There are two rectangle types for the same idea. The lab computations use lab::View, and the plotting windows use labwindows::ViewRect. Code that passes a region from a computation to a plot has to bridge the two, even though they are the same thing: xmin, xmax, ymin and ymax in world coordinates. I want one shared view type that both sides, and their tests and tools, use directly. That way a view can move between computation and display without conversion, and the two types cannot drift apart.

The rectangle moves into a shared geometry namespace as geometry::View. It has to serve both the lab code and the plotting windows. The plotting side's ImageLayer and PlotContent now default to a geometry::unitView, and PlotView::setView and rectangleDragged take the same type. This test file builds views with lab::View in the fixed-point test, the attractor-cycle test for pairex, varek and varek2, and symmetricOrbits. It passes them to lab::findCycles, so those spellings have to become geometry::View.

The lab source files probably get a `using geometry::View;` inside namespace lab. That keeps their own unqualified uses compiling. It would also keep a `lab::View` spelling valid from outside, because a using-declaration makes the name visible by qualified lookup in that namespace too. Relying on that would keep the old name alive as a hidden alias, so I spell the new name everywhere. The reflowed ternary in the attractor test is only alignment for the longer name. Q_DECLARE_METATYPE elsewhere has to name geometry::View, since QVariant-carried views and the snapshot's views map now hold that type. No expected values change: the cycle counts {4, 3, 6, 22, 68, 178} and the fixed points are the same. So the existing tests passing unchanged in substance is the check, and the real risk is a missed spelling that fails to compile.